When a staged output is abandoned, it can leave things behind. If the claim on the final file name succeeds but its folder can't be opened, discarding leaves an empty placeholder under the final name. If construction fails with an error other than "already exists", the folder's open descriptor leaks. A failed or abandoned write should leave no stray empty file and hold no descriptor.

Right now `Discard` returns at once when `folderHandle_` is negative. That skips removing the temporary file, which is fine because there is none without a folder. But it also skips the claimed final name, even when `claimedFinal_` is set, and on that path `claimedFinal_` is not reset. So when the claim succeeds and the folder can't be opened, an empty file stays at the final path. The constructor has a second problem. In its non-EEXIST error branch it calls `Discard` and throws, but it never closes `folderHandle_`. Because the constructor throws, no destructor runs, and the descriptor leaks.

I'll restructure `Discard` so the temporary is unlinked only when there is both a handle and a name. After that, the claim is handled whenever `claimedFinal_` is true, and the flag is cleared before anything else so a second call does nothing. With a handle, I keep the `fstatat` check: remove only an empty regular file. Without a handle, I release the claim by its full name through `ReleaseUnwrittenFile`. I need to confirm that helper applies the same empty-regular-file guard, so real data is never deleted. In the constructor I close the handle after `Discard`, because `Discard` still needs it.

Tests should cover two cases: an unopenable folder leaves no empty final file, and the error path releases the handle.